The fuzz harnesses have no shared way to give a surface a material, to hang a keyed envelope on it, or to read back the diffuse level that would be drawn. The tool-windows program builds its material inline, and the life program would have to copy that code. We want these as shared fuzz-object helpers, so that both harnesses can set up surfaces the same way and check the drawn diffuse value the same way, including when that value is NaN.

Today the tool-windows program's AddMesh gives each surface a diffuse colour of 0.4, 0.25, 0.125, a zero specular, an opaque black emissive and two additional vectors, then sets a different colour of 0.8, 0.5, 0.25. That makes the diffuse level visibly differ from the red. The code sits inline in the loop. The life program is gaining surface and scene work and needs the same setup, so I am moving it into the shared fuzz-objects file as GiveMaterial and calling it from AddMesh.

The checks also need an envelope that actually varies. KeyedEnvelope builds a CEnvelope with two linear keys, the value at time 0 and one minus the value at time 8, so the level changes over time. DrawnDiffuseLevel reads the envelope at CSurface::CHANNEL_DIFFUSE and returns nullopt unless it exists, reports GetIsEnvelope() as 1, and the surface has a material at index 0. Only then does it return the envelope's current value. Returning an optional keeps callers from comparing against levels that are never drawn.

Fuzzed key values can be NaN, and NaN never equals itself, so a plain == would flag a false mismatch. SameLevel treats two NaNs as the same level and otherwise uses exact equality. I add cmath for isnan, plus the envelope and surface headers. The header probably needs optional included and the new declarations added. A test should pin down that a keyed envelope on the diffuse channel gives a level, that a surface with no material gives nullopt, and that NaN compares equal to NaN.